While the plant database is away, or hung so that queries only end when the wait runs out, every box the engine handles still asks the production window to refresh its grid. Each refresh can cost the user-interface thread a full wait, so the window keeps freezing during an outage. Refreshes should be throttled while the database is failing, with a final catch-up refresh once the pause ends even if no further box arrives. The warning should also tell a slow database apart from one that is unavailable.

Today SolicitaAtualizacao queues a call to AtualizaGrade(true) for every request the engine makes. AtualizaGrade catches database failures that FalhaDoServidor recognises, warns once through AvisoBanco, sets FBancoIndisponivel and returns. When a later refresh works, it says the database is back. Nothing limits how often a refresh is tried while FBancoIndisponivel is set. If the server is frozen rather than refusing connections, each attempt blocks the UI thread until the wait expires. Boxes keep failing during that time and keep asking for refreshes, so the window stalls again and again.

I will send requests through a new AtualizacaoSolicitada. When a refresh fails, AtualizaGrade arms a QDeadlineTimer FProximaTentativaBanco for IntervaloTentativaBancoMs (10000). While the database is marked unavailable and that deadline has not expired, a request does not run the refresh. It starts a single-shot QTimer FRetentativaBanco for the remaining time, unless the timer is already running. When the timer fires it goes back through AtualizacaoSolicitada, wrapped in Guarda like the queued call. That last pending request therefore becomes one retry when the pause ends, so the grid catches up without a new box. Dropping requests entirely during the pause would leave the grid stale until some later box. Retrying on a fixed timer would keep hammering a dead server.

Edge cases: remainingTime can be zero or negative at the boundary, so I clamp the timer's interval to at least 1 ms. When the database is healthy, FBancoIndisponivel is false and requests pass straight through as before. Only refreshes requested through the engine's path are throttled. Other callers of AtualizaGrade are untouched. For the warning text, I need to tell a wait that ran out from a server that is gone. I expect EhEsperaEsgotada from EsperaLimitada.h does that, and the message then says the database is slow rather than unavailable. The header needs the constant, the deadline, the timer pointer, the slot declaration and the QDeadlineTimer include.

A test should freeze the server's processes with SIGSTOP so nothing answers. It should check that boxes still get their "500" answer while the window thread is blocked on the server. After SIGCONT, each box should be registered exactly once on its next try. Repeated box traffic during the outage should not cause one refresh attempt per box.